When a folder search finds a page, the file can be swapped for a link or another file before conversion or restore reads it. The tool then writes wherever that new file leads, possibly outside the tree. Such a page should fail and be left untouched.

Today PageBatch::Prepare checks the request and builds a PageScan of pagePath. PageScan follows whatever the name points to at that moment. RestoreBatch::Prepare does the same with FileBytes. Between the folder search judging a file and the batch reading it, the name can be replaced, and nothing compares the two. RefuseChangedPage only compares the read stamp against a later state. It cannot tell whether what was read is what the search approved. So the search has to record the identity it saw, taken with links refused (lstat), so that a link in place counts as something else. The batch then compares that against the identity of the file it actually read. That means PageRequest gains a judged field, Restore gains an optional parameter, and StampOf gains a LinkRule. The folder search and RunConvert must fill in found.identities.

I put the check right after the scan, before any decision about leaving the page unchanged. That way a replaced page fails and no write happens. A page given by name carries no judged value and is not checked. Only the identity is compared. A file edited in place keeps its identity and is handled elsewhere. Tests should cover replacing a found page with a symlink or with another file after the search but before conversion, and the same for restore. Each case should expect a ConvertError and the page untouched. A named page should still pass.